Money figures are kept as text with thousands dots and a decimal comma, and some can hold more digits than a double can represent. Deciding whether such a figure is zero by converting it to a double can go wrong for very long figures. Any figure that is exactly zero should be recognised as zero, however long, and anything else should not.

A figure whose digits run past a double's range can come out of a conversion as something other than itself: the conversion may fail and give 0, or the value may overflow. Either way, a zero test built on that conversion can disagree with the digits. I want the zero check, which I call EsCifraCero, to read the text directly. It ignores surrounding spaces and a leading minus sign, and accepts dots as thousands separators and a comma before the decimals. It answers true only when every digit is 0. Text that is empty, not a number, or in exponent notation like "1e400" answers false rather than being coerced.

The test should pin down the awkward cases. " -0,00 " and a run of 400 zeros with ",000" are zero. "0,001" and "-0,01" are not. Neither is 309 nines, a minus one followed by 399 zeros, a one followed by 400 zeros and decimals, or "1.000.000,00". Failure messages print only the first 20 characters of the text plus its length, because the long inputs would otherwise flood the output.